When the attendance journal is rebuilt while a student's day is chosen (F5, after a mark, or on activation after another window renamed a student or added a lesson), the current cell stays at the same row and column number. The rows and columns may now stand for a different student or day, so the next key or click can write an absence to the wrong student or lesson. The chosen cell should follow its student and day or lesson. If they are gone, no cell should be chosen and nothing written.

Today the rebuild in frmHPos reuses the previous row and column indices, and RefreshPosGrid afterwards puts back those still in range, else keeps the build's own. The rebuild in frmHPos keeps only positions, so nothing can tell what a cell meant before the rebuild. I want a function, PosGridLines, that names every row and column of a PosGrid. The first two rows and first three columns are counted from the top and left. Student rows are keyed by studIds. The last two rows and last three columns are totals counted from the bottom and right, so they stay meaningful when the student or column count changes. In the day view a data column is its date. In the lesson view the date alone is not enough, because one day can hold lessons with different numbers, and two lessons of one day could even share a number. So I key a lesson column by date, lesson number, and its order among earlier columns with the same date and number.

PosGrid does not currently know which view built it, so shapeGrid has to store lessonView on the grid. The form then compares the lines before and after the rebuild to place the current cell and LastCellRow/Col, or to drop them. A test should rebuild both journals after reorderings and added lessons, then send a key and check that the write lands on the chosen student's day or nowhere.